In the ruler worksheet window, the length boxes that the teacher fills in go to the printed sheet exactly as typed. An entry such as "1e5", "12ab" or stray text lands on the sheet as it stands, so a mistyped length prints silently. The window should take each length the way its box declares it can be read, and print that value written plainly. When a filled box does not hold a readable length, printing should stop and the teacher should be told which column is wrong.

Right now `Form5::Problem` builds each `measuring::LengthProblem` straight from `boxes[start]->Text()` and `boxes[start + 1]->Text()`. `Command1_Click` builds the sheet input and prints without any check, so whatever text a box holds reaches the sheet unchanged. The other windows are moving toward reading a box through its declaration with `rt::NumberShown` and refusing bad input with `rt::ReadNumber`. That call names the field's caption to the user. This window should do the same.

I'll add a helper that reads a box with `rt::NumberShown`. It returns the value formatted with `rt::CStr`, or an empty string when nothing reads, so an empty box still means "no length". Before printing, a check walks the filled boxes. `Text1` is always checked. `Text2` is checked only when `Length()` is `RulerLength::TenCm`, since the second table applies only then. A non-empty box that doesn't read triggers `rt::ReadNumber` with the column caption: even indices pair with `Label1`, odd ones with `Label2`, because each problem uses a consecutive pair of boxes. Then printing stops. Empty boxes are allowed through, not refused. I reuse `ReadNumber` so the wording of the refusal comes from one place and doesn't get duplicated here. I still need to look at whether the preview path (`Preview`, the label clicks) reads through `Problem` too. If it does, the preview will show plain-written values and will drop unread ones.

Tests should check these cases. A "1e5" or "12ab" in a first-table box blocks printing and names `Label1`'s or `Label2`'s caption, depending on the column. An unreadable entry in `Text2` blocks printing only under the ten-centimetre ruler. Empty boxes print as before. A valid entry comes out in the plain form `rt::CStr` produces.